When the compiler builds a unit, what code generation prints goes out right away. The compiler needs to keep that text back until the whole unit has parsed, and only then pass it on. Script text leaves the system two ways: through the single output function, and through the output callback that code fetches and calls directly. Both need to be held, in the order they were given. Afterwards each text must reach exactly where it would have gone without the hold: the debugger, or stderr followed by the callback.

Today ScriptSystem::Output sends text to the attached debugger through debuggerOutput, or otherwise on to stderr and the callback. GetOutputCallback simply returns the stored State().output, so code that calls the callback directly never passes through Output. Buffering only inside Output would therefore miss that second path. Swapping the callback through SetCallbacks would not help either: it also resets sleep, and it does nothing for the debugger or stderr route. So I am putting an optional hold pointer into st_State. While it is set, Output appends the text, marked as not callback-only, and returns early. GetOutputCallback then hands out a captureless lambda that appends a callback-only entry. Because both kinds go into one vector, their relative order survives.

Release walks the vector in order. It sends the Output entries back through Output and the callback-only entries to whatever GetOutputCallback returns, then clears the vector. That only works once the hold has been unset; otherwise every text would be collected again, and the header comment has to say so. There are some edge cases. A null text to Output is still dropped before the hold check. A null text to the collecting callback becomes an empty string. A collecting callback fetched during the hold but called after the hold is cleared does nothing, so callers should probably fetch the callback at the point of use. That needs a look at existing callers. The header needs <vector> along with the struct and the setter and getter.

Tests should check four things. Nothing reaches stderr, the debugger or the callback while the hold is set. Mixed Output and callback texts come back in their original order. After Release the vector is empty. Released texts follow the debugger route when a debugger is attached.